Two printing paths to a CUPS queue are untested. First, a user can pick paper in the printer's own properties dialog. When the print dialog leaves the sheet to the printer and the report prints in scale mode, that paper should be the sheet the pages land on. Today that is not tested, so it can regress silently. Second, the chosen queue can disappear while the print dialog is open. The print should then fail cleanly: report an error that names the queue and restore the print options as after any print, rather than hang or print elsewhere.

The file already drives real prints through the private print server. The existing join-mode test builds a report, prints, and checks the laid-out text of the output. What it does not cover is the printer-side choice of paper made through the properties model, or a queue vanishing between the dialog and the job. Those are the two behaviours I want pinned. Both go through `TfrxPrinter` and the private print server, so they belong with the other CUPS tests rather than with the no-printer or GUI suites.

For the paper case, I want the user's path without the GUI. I take the current printer as a `TfrxPrinter` and build the properties model over it. I find the property whose `Keyword` is "media", set its `ItemIndex` to the position of "A5" in its `Items`, and call `Accept`. I then set `PrintMode` to 3 for scale mode and `PrintOnSheet` to 256, which per the test's comment means the dialog leaves the sheet to the printer. After printing, I read the spooled document of the printer's last job and look for a MediaBox starting at 0 0 419-something by 595-something, which is A5 in points. Matching on the integer parts with a regex keeps the check from depending on how many decimals the PDF writer emits. One edge: if "A5" were missing from the media items, the computed index would be one past the end. I should confirm the test queue's media list really offers A5; it probably does, since the rich PPD elsewhere lists it.

For the vanished queue, I add a raw queue on the server and call `vuzResetPrinters` so the printer list picks it up. I name that queue in the settings, turn `ShowDialog` on, and install a print-dialog callback. The callback first checks that the current printer is that queue, then removes the queue on the server, sets `Copies` to 3, and accepts. That reproduces the race at the only moment a user could hit it.

The test must then pin several things. `Print` returns false. The host's errors hold exactly one entry naming the queue, and the first log line starting "error: " names it too, so the user sees which queue refused the job. `Copies` is back to 1, proving the options are restored. And "after-print-report" appears in the log, so the after-print event still fires on failure.

If the print path currently swallows the CUPS refusal, misses the report's error list, or skips restoring options on failure, this test will expose it. I will need to follow that path to see where the refusal surfaces. The new includes are algorithm for the searches and the properties model header.